The driver and the user-interface code call the attribute composite's replace, count and iterate operations by other names: replace a child by key, replace a given child, count the entries, create an iterator. The composite only offers ReplaceByKey, ReplaceObject, EntryCount and NewChildIterator today, so those callers cannot use it. The composite should also answer to the callers' names, with the same behaviour. Separately, the header comment about refused restored objects is out of date and needs correcting.

GAttributeComposite already does this work. ReplaceByKey and ReplaceObject put a deep copy of the given object in place, and the object stays the caller's. EntryCount counts the direct entries. NewChildIterator hands back an iterator that the caller must delete. The callers just use different names for these. I'll add thin inline forwarders in the header: ReplaceChildByKey, ReplaceChild, Entries and CreateIterator. I won't rename the existing methods or make the new ones virtual, because other code probably already calls the current names, and a forwarder keeps a single implementation. The comment beside them needs to state the ownership rules clearly: the deep copy goes in and the object stays with the caller, and the caller deletes the iterator.

The restore path now frees refused objects through RefuseRestored, except where the graph holds them elsewhere. The file comment still says refused objects are never freed, so I'll rewrite that sentence and point it to stored_form.h. Tests should switch a replacement case to ReplaceChildByKey and another to ReplaceChild. They should check that a deep copy, not the argument itself, lands in place, and that Entries matches the expected count of 4 after the replacements.